This test file keeps its own private temporary-directory helper, built on POSIX mkdtemp, alongside the project's shared one. The two have drifted apart (text versus binary I/O, different naming). The tests should use one shared helper so they behave alike everywhere.

Right now this file defines a local TempDir. It creates the directory through mkdtemp on a "corvane-test-XXXXXX" pattern and leaves path empty if that fails. Write and Read open files in text mode, joining names with "/". The shared test header only offers TempDirTest, a gtest fixture that owns a randomly named directory. This file needs a plain object, not a fixture, which is probably why it grew its own copy. So I am turning the shared code into a standalone TempDir class (non-copyable, with a std::string path, Write, Read and PathOf) and making TempDirTest inherit from it. Existing fixture users keep their dir member as a std::filesystem::path built from path. This file then includes "TempDir.h" and drops its copy.

Callers here use path, Write and Read, and those keep working. Write now returns the file path, which existing calls can ignore. Both files now use binary mode, so no newline translation happens on Windows, and the mkdtemp dependency is gone. The shared class creates a random-named directory with create_directories rather than mkdtemp's exclusive creation, so a name clash is unlikely but not ruled out. I still need to check whether <fstream>, <filesystem> or the mkdtemp header are used elsewhere in this file, and that the namespaces line up. The existing tests should pass unchanged. A small round-trip test should confirm that Write then Read returns the exact bytes and that the directory is gone after destruction.